Opening a notebook file that this program cannot upgrade should leave the file untouched. Today such a notebook is kept open for reading, but the file has already been switched to WAL journal mode by then, so the user's file is altered even though nothing was upgraded. A notebook that fails to upgrade should keep its original journal mode and bytes, and the user should be told it is read-only.

Prepare opens the database, runs Judge, and returns early for Access::Read. Otherwise it runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" before SetUpSchema. When SetUpSchema leaves writable_ false, Prepare returns with the file kept for reading. Switching to WAL is not just a setting on the connection: it rewrites the file header and persists. So a notebook that failed to upgrade has still been changed on disk. synchronous=NORMAL only affects this connection and writes nothing, so it can stay before SetUpSchema.

I will move the WAL pragma to after the `if (!writable_) return std::nullopt;` check and just before record_ is prepared. That way only a file whose schema is ours gets switched. I could query and restore the journal mode after a failed upgrade instead, but switching back is another write, and it leaves a window where the file is changed. Not switching at all is simpler. The header comment needs to say this. The fuzz test should check that when the database is not Writable, a Notice is set and the file's bytes equal the input. It should also check that the Notice is empty exactly when the database is writable.